The jobs benchmark builds its own scratch library and test project by hand. It uses a fixed temp folder named by process id, wipes it in the constructor and again in the destructor, and copies the create-session, add-pages and commit sequence that other benchmarks also copy. Several benchmarks now repeat this setup, and each repeats its own error handling. I want the jobs benchmark to get its library and its blank-page project from the shared benchmark project helpers. Its behaviour should stay the same, so that setup lives in one place and fails in one consistent way.

Today `JobWorld` holds a `fs::path` built from the temp directory plus the pid. Its constructor removes and recreates that folder, then calls `project::create_session`. It opens an edit on the current snapshot, creates `pages` pages of 100 by 100 at the end, finishes the patch and commits it. It throws `std::runtime_error` if creation, the patch or the commit fails. The destructor removes the folder again. The pipeline and images benchmarks carry near copies of this, each handling errors its own way (abort, silent return).

The shared fixture header now offers `bench::ScratchLibrary`, which makes a unique folder with mkdtemp and removes it on destruction. It also offers `bench::create_project`, which takes a `ProjectPages` with a blank count and a size that defaults to 100 by 100, and throws on any failure. I'll make the library member a `ScratchLibrary` with stem "lurafe-jobs-bench" and drop both the manual remove/create and the destructor. The project will come from `create_project(rt, library.root(), "Bench", {.blank = pages})`. That returns a plain `OpenProject` rather than an expected, so the install call moves it directly. Wrapping the old code in a local helper would just keep the duplication.

The member order matters. `library` is declared before the constructor body runs and after `rt`, so the folder exists before the project is created. Members are destroyed in reverse order, so the folder goes before the runtime, and that matches the old destructor, which removed the folder before the members were torn down. The project itself sits inside `CurrentProject` in the state registry. The fixture header must be included. A check should confirm that the benchmark still runs with the same page count and that no scratch folder is left behind afterwards.